A text that is wider than its table cell currently runs past the cell's border and over whatever stands beside it. Such a text should stay inside its cell, squeezed horizontally at its normal height and on its own line. A text that already fits should draw exactly as before.

The page's Text takes hmag as an int, so a glyph can only be magnified by whole steps. The page also keeps no horizontal transform, so lines, boxes and glyphs all land at the x they are given. To squeeze an overwide cell text, I want a narrowing that the page carries: an origin and a factor. Every drawing operation's x goes through it, and the text's hmag gets multiplied by the same factor, so a text and the rules drawn with it shrink together. Scaling only the glyphs would leave the lines beside them out of step. I also can't fake a narrower text by shrinking the whole font, because the height has to stay the same.

So Page gets narrow_origin and narrowing, defaulting to 0 and 1, and Text's hmag becomes a double. The comment should say that hmag may now be fractional while vmag stays whole. Page::Text's recording and the SYMBOL path probably need a look so that a fractional hmag flows through unrounded. A test should pin down the logged coordinates under a 0.5 narrowing, a text's hmag of 1.5 with its height kept, and plain drawing once the factor is back to 1.